Backward retiming on MRL arithmetic needs two fixes. First, pushing the registers behind an arithmetic chain's sum outputs back onto the cells' inputs should work, and the sums must power up to the same values as before. Second, a half-sum adder whose first sum reads no data input can only pass on its carry-in. When the register on that sum powers up to 1, no input register value can produce that state, so the push must be refused and the netlist left as it was. Without these, backward retiming can silently change power-up behaviour.

Backward pushing across half-sum adders already has coverage. The case where it plans input registers that give the sums is tested, and so is refusing a push when a chain input comes from logic. Arithmetic chains are only tested going forward, where a read combinational output gets its own value. Backward pushes across a chain of cells with sum and carry outputs have no test. Whatever planning the backward path does for arithmetic cells needs a look, to confirm it solves for input values through the sum lutmask and the carry-in rather than just copying register values.

The refusal case comes from how the adder's sum depends on its pins. If the first two inputs of `hsadder` are unconnected, SUM_0 is a function of the carry-in alone, and with no carry driving it the value is fixed. A register on that sum with an inverted DATAIN powers up to 1. If the sum can never be 1 at power-up, no choice of input register values reproduces it. The right answer is for `backward_push` to return false and leave the netlist unchanged. The wrong answer is to pick some "best effort" values and quietly alter the start-up state. I want the solver to report that it cannot satisfy the sum, not to fall back to a default, because a silent fallback is exactly the bug a retimer must never have.

For the chain, I use two cells chained through DB_CARRY_IN and DB_CARRY_OUT. Each has a four-input LUT and a five-input sum lutmask, and each SUM_OUT feeds a register, the second one inverted. This makes the solver meet both power-up polarities. It also makes the second cell's sum depend on the carry from the first, so values chosen for the first cell's inputs have to stay consistent with what the second sum needs. Pushing from `x0` should succeed. That is the whole chain moving as a unit, which is probably how the implementation already treats chains going forward.

If the implementation does not already refuse unsatisfiable sums or solve across the carry, the backward planner for MRL adders and arithmetic cells needs work. It should evaluate candidate input values through the sum functions, including carry propagation, and bail out when nothing matches. The forward path should not be touched.

The tests should pin down three things. In the refused case, `backward_push` returns false and the design stays equivalent to a fresh copy. In the chain case, the push returns true and the retimed netlist is equivalent to the original design, power-up values included. Building each design through a lambda gives a clean reference for `expect_equivalent`, and the distinct names keep the dumped artifacts apart.